The test AnEntryNamingRecordZeroIsRefused, in the DamagedIndexThroughTheHandler suite, is hand-wrapped in three places that differ from what the project's code formatter produces: the table of places, the nested conditional that picks the leaf, and the lambda passed to run_in_child. A formatting check or a formatter run over the file therefore rewrites these lines, which adds noise to unrelated work. The test should be laid out exactly as the formatter would lay it out, with its behaviour unchanged.

Three spots in this test are out of step with the formatter. The places array is packed three on one line and one on the next in a hanging block, where the formatter wants one brace-initialised element per line aligned after the opening brace. The choice of leaf index is a nested ternary split mid-expression, where the formatter wants each condition and result on its own line with the colons aligned. The run_in_child call wraps the lambda body across three lines when it fits on one continuation line after the 20. These are layout differences only.

I'll take the formatter's output exactly rather than choose a layout by hand, so a later formatter run leaves the file alone. I won't restructure anything, for example by pulling the leaf index into a helper or a switch. That would change more than the formatting and mix a logic edit into a style-only change.

The thing to guard is that semantics stay identical. The four places keep their names, interior flags and which values in the same order. The ternary still maps which 0 to leaf 0, which 1 to leaves.size() / 2, and anything else to leaves.size() - 1. The lambda still calls use_table with format, dir, use and damagetest::seed_name(victim), and the timeout stays 20. No new test is needed. The existing test passing as before, and the formatter reporting no diff on the file, is the check. Other files may need the same treatment, which probably deserves a separate look.